In the Windows1252ToUtf8IsLossless test, the small UTF-8 decoding loop packs each if/else-if/else branch and its statement onto one line. This is hard to read and probably fails the project's formatting check. Please reformat it to the normal brace-less style without changing what it does.

The loop in the CodePage Windows1252ToUtf8IsLossless test decodes the UTF-8 output back into code points by hand. A lead byte below 0x80 takes one byte, below 0xE0 takes two, and anything else takes three. After each branch the code point is appended to `units` as a char16_t, and the result is then checked against `all` through Utf16ToWindows1252. Each branch and its comma-expression body sit on the same line as the condition. The auto-formatter the project probably uses would split these, and a reader can easily misread where each branch ends.

I only move each body onto its own indented line under its if, else if or else. I keep the comma expressions and leave out braces. Rewriting as braced blocks with separate statements would also work, but this is the smallest change a formatter accepts. The masks, thresholds and increments stay the same, so decoding and the test's assertion behave exactly as before. No new test is needed, and the existing one should still pass unchanged.